The launcher passes the wrong numbers to the game. Choosing the easiest skill sends /s0 and the hardest /s3, but the game counts skill from one. Asking for three computer-controlled Dukes sends /q3, yet the game reads /q as the number of players in all, the human player included. So games start one skill level too easy and with one Duke too few. The single-player panel should send the skill the player picked and a /q count that includes the player. The tests should state the right switch strings.

Today the single-player panel builds its switches inline. Each skill radio button is connected with a zero-based loop index, and optLvl_Click just appends that index to " /s". So optLvl1 yields /s0 and optLvl3 yields /s2. cmbMultiDukes_Click pastes the combo's item text after " /a /q", so picking "3" gives /q3. The level switch comes from EpisodeTables::levelSwitch(index), and the saved-game and user-map switches are literal strings in this file. The core fault is that widget indices are used as game values. Each spot converts them, or fails to, on its own.

I could add one in optLvl_Click and in cmbMultiDukes_Click and be done. But the same mistake probably shows up wherever these switches are built: the multiplayer panel has its own skill buttons and game-type options, and those expectations are off as well. So I'd rather have one shared place that formats every switch from the value the game expects. The panel then only maps its widgets to game values. For skill, that means a lowest-skill base plus the button's position. For level, it is the combo index plus one. For computer Dukes, it is the number of computer Dukes shown in the list. The player is added once, inside the formatter, and the panel gets a comment saying that the list offers 0 to 7 computer Dukes while the game wants the total. The level and episode switch builders in EpisodeTables then have no job left, and their checks in the episode-table test go.

The cases to watch: an empty selection still clears the switch, because index < 0 in cmbMultiDukes_Click yields an empty string. A skill chosen before a saved game is picked has to carry over with its new number. Choosing a new episode drops the level but keeps the skill. The user-map and saved-game switches should come out exactly as they do now, only from the shared formatter.

In this test file the expectations move up by one. The three episode rows end in /s1. WARP FACTOR with optLvl3 gives " /v2 /l3 /s3". Switching to Shrapnel City keeps SkillSwitch at /s1. Three computer Dukes give " /a /q4". The saved-game case reads " /3 /s1". The tests should pin these exact strings so an off-by-one can't creep back in.